The Chebyshev kinds now come from closed forms rather than through the general Jacobi path, so checking them at every order costs only seconds. The sweep tests still treat them like the costly families: the full sweep checks them only up to dense_limit and at the large orders, and the every-order sweep spends three shards on the rest. I want the full sweep to cover every Chebyshev order up to max_order, with no Chebyshev work left in the every-order sweep. The cost notes at the top of the sweep should also state current figures.

At present, sweep_shards builds the per-family shards through the every_order lambda. Each shard's jobs get their orders from shard_orders(full, k, shards). That function walks n from 1 to max_order, keeps the orders whose in_full_sweep(n) equals full, and deals them out round robin. So each family's orders are split in two. Orders up to dense_limit and the large_orders go to FamilyFullSweep, and everything else goes to FamilyEveryOrder. For Chebyshev the shard count is full ? 1 : 3, so the every-order side spends three shards on Chebyshev rules.

That split exists because rules of order n cost roughly n^2 to build and to check. The Chebyshev rules used to be Jacobi rules with alpha = beta = -1/2 or 1/2 and went through the same recurrence. Now they are closed forms, and the reference probably is too, so every order is cheap. Leaving most Chebyshev orders in the every-order label means they rarely run, even though running them costs almost nothing.

I plan to give shard_orders a cheap flag. When cheap is set, every order counts as belonging to the full sweep, so the test becomes (cheap || in_full_sweep(n)) == full. Because of the short-circuit &&, the index only advances over orders that match, so the round robin is still spread over the right set. every_order takes the flag as a defaulted last parameter, and only the Chebyshev call passes true. That call also uses a fixed single shard in both parts, since one shard handles all orders in seconds.

I considered dropping Chebyshev from every_order and building a Shard by hand with orders 1 to max_order. But every_order already knows how to pair families with orders and name the shards, so a flag keeps everything in one place. Another option was to keep the old split and only change the shard counts, but then the full label would still skip most Chebyshev orders, and that is the thing I need to fix.

The edge case is the every-order part. With cheap set and full false, the condition never holds, so the Chebyshev shard comes out with empty orders. A shard with nothing to run is noise in the parameterized suite. It could also show up as a test that checks nothing, or the checker might not handle an empty order list at all. So every_order only pushes a shard when shard.jobs.front().orders is non-empty. front() is safe here because every call passes at least one family, and all jobs in a shard share the same order list, so checking the first job is enough. The comment above the sweep also needs new numbers. It should say the reference costs about 0.6 us n^2 for a symmetric rule, family_rule about 0.25 us n^2, and twice each for other rules. It should drop the Chebyshev kinds from the costly list, call the remaining families over half an hour, and put the every-order label at over an hour.

A test, or a quick check of the instantiated shard names, should confirm a few things. The full sweep should have one Chebyshev shard holding every order from 1 to max_order for both kinds. FamilyEveryOrder should have no Chebyshev shard. Every other family's split should stay the same, with full-sweep orders still exactly those for which in_full_sweep holds.